Startup of the app is slower than it should be before the first window appears. Two things happen that the app never benefits from. Every menu bar asks the Fusion style for its overflow arrow icon. Loading that icon reads image files, and that makes Qt load every image format plugin, even though our fixed-size windows never overflow their menu bars. On desktops with a global menu bar, Qt also asks the desktop over the session bus whether it should export the menu. Both costs should go, without changing the look. Menus should also always stay inside their window, as the designs show.

Right now applyAppearance installs a plain Fusion style created through QStyleFactory, registers the font substitutions and sets the classic light palette. Nothing steers which style icons get loaded, and nothing stops Qt from trying a native menu bar. The comment I'm adding says each menu bar asks the style for its overflow arrow when it is built, and the style answers with a standard icon. Loading that icon reads image files. The first image read makes Qt load every image format plugin so it can learn which formats exist, and all of this lands before the first window is shown. The menu bar is also offered to the desktop's global menu when one exists, which costs a session bus round trip.

The menu bar part is simple. I set Qt::AA_DontUseNativeMenuBar at the top of applyAppearance. That keeps menus in the window the designs draw them in, and it removes the bus query. The attribute has to be set before any menu bar is created. Since applyAppearance is where the style is set, that is probably early enough, but I still need to check where it is called relative to window creation. It may even need to run before the QApplication object exists.

For the icon, I could replace the extension icon with a blank one, or hide the extension button some other way. That would change behaviour if a bar ever did overflow, and it would fight the style. Instead I wrap Fusion in a QProxyStyle. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, it returns a QIcon backed by a custom QIconEngine that records only the base style and the pixmap id. The first time anything paints, sizes, asks for pixmaps, lists available sizes or checks isNull, the engine asks the base style for the real icon and caches it. All other standard pixmaps go through to QProxyStyle unchanged, so the look stays Fusion everywhere.

There are some edge cases. The engine holds the style through a QPointer, because the style can be deleted or replaced while icons live on. If that happens, the engine gives back an empty QIcon instead of touching a dangling pointer. isNull has to load the icon too, because QIcon may ask it early. That means anything that calls isNull eagerly gives up the saving, but it still works correctly. clone makes a fresh, unloaded engine, which may load the icon again; the cost is fine. scaledPixmap passes the scale on to the pixmap overload that takes a device pixel ratio, so the arrow stays sharp on high-DPI screens. The proxy is given the Fusion instance the factory creates, and it takes ownership of it, so nothing leaks. QApplication takes ownership of the proxy itself.

For tests, I'd check that creating and showing a window with a menu bar loads no image format plugin until the bar overflows. I'd also check that forcing an overflow still shows a correctly sized, non-null arrow. The menu bar's isNativeMenuBar should report false. A comparison against plain Fusion for some other standard icon should show no difference.